The traffic monitor only understands serial Modbus RTU. When Modbus TCP or RTU-over-TCP connections are served, their frames are read from the first byte. For TCP that byte is the start of the transaction header, so the slave, function, address and quantity come out wrong and the per-slave counters land under the wrong id. Rows also do not say which line or connection they came from. I want TCP frames decoded past their header, and every row tagged with its line, both in the monitor window and in the saved CSV. I also want to filter the view by one line or by one kind of connection. Without this, a mixed serial and network session can't be read.

Today RowsOfReport hands the whole of Report.Rx to ParseRequest and takes the reply's slave from Report.Reply[OffSlaveId]. The recorder then counts per slave under Rx[0]. That is correct for RTU, where the frame begins at the slave id. For a Modbus TCP frame the first bytes are the transaction and protocol fields, so every decoded field is shifted. Nothing on the row records where the frame arrived either, so a serial frame and a socket frame look the same in the table and the CSV.

The report will carry a HeaderLength and a Line. I want the recorder to skip HeaderLength bytes before parsing, index the reply's slave past the header, and key SlaveCounters by Rx[HeaderLength]. I considered teaching ParseRequest to detect the MBAP header itself, but the transport already knows what it received, so trusting the report is simpler and cannot misjudge a frame. The skip is clamped to the frame size so a short frame gives an empty span rather than reading out of bounds. If the reply is no longer than the header, its slave becomes -1. Serial reports leave Line empty, and the recorder fills in its own SerialLine name, so RTU rows still get named once the recorder knows its port.

Filtering needs a LineAccepts beside SlaveAccepts. An empty filter takes everything, and an exact match takes one line. The bare kinds "tcp" and "rtu-tcp" take every row whose line starts with that word followed by a space. The start-anchored compare and the kind-word limit matter: "tcp" must not match an "rtu-tcp …" row, and a partial address like "tcp 127.0.0.1:4031" must not match ":40312". I only allow prefix matching for those two kind words, not for arbitrary prefixes.

Around it, the CSV gains a trailing line column, written through CsvField so a comma or quote in a name stays intact, and the header text changes to match. Rows with no line now end in ",\r\n", so the existing row-expectation test and the form's save test have to expect that trailing empty field. The model grows a Line column and a SetLine that resets and rescans the same way SetSlave does. The form grows a LineBox listing "All lines", the serial line, both kinds, and each connection in SeenLines. BadHeader verdicts count as discarded, and the counters text mentions them only when there are any.

In this file I want one recorder test that feeds a TCP request and reply with a 6-byte header, then a serial frame with a bad CRC. It should pin down several things. The TCP rows must decode slave 17, function 3, address 4 and quantity 2. The reply row must take slave 17 from past its header. The TCP rows must carry the connection name, while the serial row takes "COM2" from the recorder. Counters must land under 17 and 1. SeenLines must hold just the TCP connection, and the CSV line must end with it.

The same test walks the filter cases. These are empty, the serial name, each kind, the full connection, and a truncated address that must be rejected, each checked against the network row and the serial row. That covers the prefix-plus-space rule from both sides.